The generic report base form is still only half wired. Its condition data set has no fields until it is opened, so display labels and text conversion between database, UI and storage cannot be set up ahead of time, and memo and string values reach the user unconverted. The rights lookup flags are held as "N"/other strings, though callers only need a yes/no answer. Switching the scheme list between icon, small icon, list and report views, checking date fields, colouring required fields and locating the module's server library are missing or scattered. The form should do all of this itself.

Today the header keeps LookupFlagA and LookupFlagB as QStrings initialised to "N". Every reader then has to compare against "N", and the meaning is easy to get backwards. As far as I can tell, what the rights answer supplies is a flag string in which characters 7 and 8 are either "N" or something else. I want plain bools that default to false and become true when the character is not "N". StoreRights is where they get set, and any code that still compares them as strings has to be changed too.

The condition data set ClientDataSet1 is created in CreateComponents, but it has no fields until Open runs. Text handlers need fields to attach to, so the form has nothing to hook before opening. SetData already keeps existing fields along with their labels and handlers. So I give TClientDataSet an AddField that declares a persistent field, returning the existing one if the name is already there. CreateComponents then declares NCONDITION, CREATOR, PROGRAMME and CREATE_DATE as strings, and SCONDITION and VCONDITION as memos. A conversion pass over the owned data sets can then relabel every field through QmConverter. On string and memo fields without their own handlers, it installs OnGetText/OnSetText that convert DB↔UI. It skips fields that already have a handler so that descendant forms keep control. The non-visual components were being built through Make with a nullptr parent. I add a Make overload without a parent so this stops.

For the scheme pane, the four View*Execute handlers become Q_INVOKABLE, probably so that actions or menu items can reach them by name. They share one SetSchemeView(style, item) routine instead of four copies. SchemeText and SchemeKey give the pane its captions and its stored keys. AddMenuItem builds the menu entries. The date handling also splits into shared pieces. DateFieldEnter and DateFieldExit both go through one routine with an entering flag, and CheckDateField handles both full dates and year-month. Required-field colouring, action-button hooking, package-array checks and panel value helpers become separate members, so the bodies stay readable. FindServerLibrary and ServerLibraryUsable locate a module's library by its code, which is why QDir is needed.

Tests should pin down several things. The declared fields must exist before Open, with the right types. Opening must keep the conversion handlers on those fields. Fields that had their own handlers must be left alone. Each lookup flag must be true exactly when its character is not "N". Each view handler must set the matching list style and check its menu item.